The tcp_lines benchmark compares CTCPHosePipe::ReceiveLine against a plain recv loop. It reports a pass/fail ratio, with a target of at least 0.80. That ratio is built from the best wall and CPU time of each side over several rounds. On a shared or busy machine, the load shifts from second to second, so the two bests can come from very different conditions and the ratio swings between runs. I want a ratio that holds steady under changing machine load. The best throughput figures should stay visible and be labelled as bests.

Today main runs seven rounds. Each round runs PlainRecv and then PipeLines on the same 50 MB of generated lines. The code keeps the minimum wall and CPU time for each side and divides plain by piped to get the ratio. The comment says rounds alternate so both sides see the same machine. But the minimum for plain may come from a quiet moment and the minimum for piped from a loaded one, and best-of-N does nothing to cancel that. The headline number, checked against 0.80, ends up depending on when each lucky run happened.

What fixes this is to pair the runs. Within one round, a.wall / b.wall and a.cpu / b.cpu compare two runs made right after each other, so they see nearly the same load. I'll collect those per-round ratios and report the median. The median ignores the odd round that a load spike skews, in either direction. I'll keep the min tracking, because MB/s bests are still useful as absolute throughput, but I'll mark those lines "(best)". The ratio line will state how many pairs the median covers. I'm going to nine rounds so the count is odd and v[size/2] is a true middle value, with no averaging of two. The median lambda takes its vector by value, so sorting it leaves the stored ratios untouched. Only wall carries the "want >= 0.80" note now; CPU is reported for information.

The gzip_inflate benchmark has the same best-of-N ratio. It should change the same way: nine rounds, a per-round z/p and z/l, the medians reported, and the throughput lines labelled as bests. That keeps the two reports consistent.